When a spinner button (sync, save, check now, update) is working, we disable it. Keyboard focus then jumps away, and screen readers stop seeing the button. It should keep focus and stay announced as busy, while clicks and Enter still do nothing until the work ends.

Today BusyButton::setBusy stores busy_, calls setEnabled(!busy), and swaps the text or icon for the spinner. Disabling is what causes the trouble: Qt takes focus off a disabled widget and assistive tools treat it as unavailable, so the user loses their place mid-action. I plan to leave the button enabled and mark it busy through a shared helper, setControlBusy. I also register the button once in the constructor with reportBusyToAssistiveTools so its busy state gets announced. The app-wide BusyControls object probably blocks mouse presses on busy controls. ControlKeys presses a focused button on Return or Enter itself, so it needs its own isControlBusy check before click().

Several callers follow setBusy with their own setEnabled(!saving) or setEnabled(!syncing), which would disable the button again. Those calls go in ClockCard, ScheduleCard and NetworkCard. ImageCard and the cloud CTA keep a real enabled condition, so they become "allowed or busy" to stay focusable while working. SaveButton, RecoveryOverlay's checkNow_ and the refresh button need the same treatment. Tests should stop asserting !isEnabled() and instead check isControlBusy, or "enabled and not busy" where pressability matters.